When a search hit lands on a line that is megabytes long, the result grid becomes almost unusable. Every repaint lays out the whole cell text, and that takes many seconds each time. The grid should show only the beginning of such a cell and mark it as cut off, so that it stays responsive. Copying rows must still put the full, untruncated cell text on the clipboard, because users rely on copies being exact.

Right now ResultGridTable::GetValue returns ToWx(model_.Cell(row, col)) for every cell inside the grid. A cell holding a multi-megabyte line is therefore converted and handed to the renderer in full on every paint, and that is the cost. The fix belongs at the display boundary, not in the model. The copy paths presumably read the model, so the model keeps the full text. Truncating it at load time would break copies. I still need to check that CopyAllRows and the clipboard code read the model and not GetValue.

I'll add a small shared header with a byte limit, kShownCellBytes, and a helper, ShownCellPart, that returns the leading part of a cell as a string_view. GetValue compares sizes. If nothing was cut, it converts the cell as before. Otherwise it appends an ellipsis, kCellEllipsis. The cut must not split a UTF-8 sequence, or ToWx could produce garbage, so the helper has to back off to a character boundary.

The test builds a 4 MiB cell that starts with "Start" and ends with "end". It checks three things: the shown value is exactly the first kShownCellBytes bytes plus the three-byte UTF-8 ellipsis, a short neighbouring cell is unchanged, and CopyAllRows still yields the whole text. Large strings are compared with EXPECT_TRUE so that a failure doesn't print megabytes.